Every record's payload JSON is held as a separate heap-allocated string. When a large index is loaded, the decompressed full payload is also copied out one text at a time. Memory use should be cut and the per-text copy on load avoided, while payload lookup by record number keeps working as it does now.

Today EngineState keeps record_payloads as a vector of std::string. register_record takes the payload by value and moves it in. rebuild_state moves each stored text out of a TextMap<std::string>, copies it into the older records that share the code, and builds default payloads for codes that have no stored text. That means one string object and usually one heap block per record. Payloads are never changed or removed, so I am switching to a PayloadStore. It packs copied texts into append-only blocks, keeps a string_view per record, and can adopt the whole decompressed buffer so stored texts are used in place.

In this file, register_record takes a string_view and push_back copies it into the store. memory_usage stops summing str_bytes over the payload strings and asks the store for its memory_usage instead. The header comment and ingest_record need the same signature change. Tests should check that payloads still read back correctly after ingest and after a reload, that older records sharing a code get the newest text, that codes without a stored text get the default payload, and that a file whose texts mostly lie outside the buffer still loads.